Adding a new key to a map! costs two probes of its hash table: one to find that the key is absent and another to find where to index it. Setting map keys in a loop is one of the commonest things scripts do, so this doubles the hashing work on a hot path. A put of a new key should probe once and index the key where that probe ended. The result must not change: an insert should reuse a deleted bucket exactly as it does now, grow the table when it is full, and leave lookups, counts and select results the same.

Today set_value in the map code calls lookup. When the key is absent, it appends the normalized key and an unset! placeholder through block_t::append_value, then calls hash::hash_table_add, which hashes and probes the table again to find a bucket. Only after that does it write the value into the placeholder. The second probe walks the same sequence the first one just walked, so it learns nothing new. The hash module already has find_integer_key, a tight probe for integer keys that reads only flags, key indexes and payloads. It is the obvious thing to generalize.

I'll turn that loop into probe_map, a template over a match callable. It takes an optional out-parameter that records where an absent key would go. The rule has to match what probe_for_put picks, so I'll recheck that function against it: the last deleted bucket met during the probe, or else the empty bucket that ended it. I also mark whether the bucket was empty, because only an empty bucket raises field::occupied, while a deleted one is only reused. find_integer_key becomes a thin caller with an IntegerKey matcher and no slot, so its fast path keeps the same shape. I prefer this to giving hash_table_add a hint parameter, because the lookup and the slot choice then come from one loop and cannot drift apart.

map_find_slot is the public entry. A table with a nonzero stamp goes straight to find_any_key and leaves the slot unknown (bucket -1). Integer keys under an equality code take the IntegerKey path. Other keys are copied, word types are turned into set-words as they are stored, and they are matched by type plus keys_match under op. This should give the same matches as find_any_key for a map; that claim still needs checking against find_any_key and against what lookup does with word keys. map_place writes the key index into the noted bucket, sets the flag live and bumps field::count. It bumps occupied only for a fresh bucket. It falls back to hash_table_add when the slot is unknown or when occupied has reached field::bound, so growth still happens where it did before.

There are edge cases. A probe that wraps back to its first bucket without meeting an empty one sets the slot only if it passed a deleted bucket; otherwise the slot stays -1 and map_place probes afresh. The backing block can move while the pair is appended, so map_place takes an index and not a pointer, and it rebuilds the cell address from the backing. Nothing between the find and the place may touch the table. That holds in set_value as long as normalize_key and the tail allocation leave the table alone, and I'll note it in the header.

set_value now allocates both tail cells at once through a new series::alloc_tail_cells, which grows the block the way repeated alloc_tail_cell calls would. It writes key and value directly, which makes the backing() helper unused. In the same spirit, the put and select natives should send a map! straight to map_t without the general dispatch. select gets a small select_key that takes only /case and /same.

Tests should cover these cases. Putting a new key after a removal should reuse the deleted bucket, and count and occupied should come out right. Enough puts to cross the bound should grow the table, and every key should still be findable afterward. Word keys given as word, lit-word and get-word should all land on one set-word entry. Integer keys should behave the same under /case and /same. A stamped table should still insert correctly through the fallback. A removed pair that is set again should count as live once.